The end-to-end system tests cover too little of a real session. Initialize is only tried with a recorder that accepts it. A refusal should be reported to the operator in a second box and the setup frame should still close without sending an update. Nothing checks that the recorder's own language and PTZ protocol tables reach the pages, including when the recorder sends them again while the PTZ page is open. Nothing checks that the hello's free-passwords bit lets an otherwise refused password through to the recorder. The waits for the main window to drop its connection also seem to depend on timing.

The Initialize test today opens setup once and waits for one DB_INIT_REQ and for the connection to stop having a DB request pending. It then expects one message box and no DB_UPDATE_REQ. That covers only the recorder that says yes. The simulator profile has a dbInitRefusal value, so I can run the same steps twice, first with 0 and then with 97. Before each run I reset `pressed` and `boxes` and note how many init requests have been seen so far. The first run opens setup as before. The second run has to reopen the frame by clicking IDC_RSETUP and waiting for `frameTicks` to move, because the first run has already closed it.

For the refusal I expect two boxes, the confirmation and the report of the refusal. I count them inside the same Pump condition as the end of the pending request, because the report probably only comes after the answer is handled. Waiting for the request alone could end too early. In both runs the frame must actually go away. I check that the active modal widget is no longer a CRemoteSetupDlg, and I check that no update was ever sent.

In the password test, after `dlg.reset()` the test waits with `m_sim.WaitFor` for the client to disconnect. That wait probably blocks without running the Qt event loop, so the main window's socket teardown may never get a chance to run. The wait then passes or fails only by luck. I switch both waits to `Pump` with a 30000 ms limit, so events are processed while the test waits for the simulator to see the disconnect.

The new test loads the simulator with the sysetc-info and sysetc-info-ex fixtures and sets bit 0x40 in the hello features. It then steps through the frame in a `drive` callback. On the Basic page I read label 795 before and after choosing the third name in the list. Before, it should be the recorder's "ENGLISH", which must equal ResText(5211). After, it should be "SIXTEEN-LETTERS", and the stored byte at 2660 should be 3. On the PTZ protocol tab I start a thread that calls SendSysEtc 40 times while the next step keeps calling OnTab(kProtocol). This makes the page read the tables while they are being replaced. I want either a crash or torn data to show up here, not in the field. Only after `resent` is set do I join the thread, choose "C" and read label 806. Byte 3124 should then be 2.

On the Account page I pick user 2 and set "7093" in both edits 531 and 532. I record whether button 482 is enabled, press Add and then OK. The record the recorder keeps should have "7093" at offset 4916. The DB_UPDATE_REQ checksum should be zlib's CRC-32 over the payload after its first four bytes. After the main window disconnects, a fresh login as guest with 7093 should get HELLO48_ACK.

I also have to be careful with the thread. If `drive` never reaches the join, for example because a page is missing or an assertion fails, the std::thread must still be joined. Destroying a joinable thread would abort the whole test binary. So after the Pump for the accepted update, which waits up to 60000 ms, the test joins the thread if it is still joinable. The new includes for QApplication, atomic, thread, configfixtures.h and respack.h follow from this. `resent` is atomic because the sender thread writes it while the GUI thread reads it.